Pasting a hand from the clipboard in the Pairi window's Edit menu jumps straight into the analysis window, so the pasted position cannot be looked at or adjusted before it is analysed. A paste should instead open the position on the board window, keeping the tile written last as the drawn tile, and leave the running deal untouched.

Today the second action in the Edit menu reads the clipboard text, for example "123m456p789s1122z1z", and opens PairiDlg. The existing test pins only that the analysis is visible and that its first row's kind reads "1m", plus that Dlg->Review() still holds one step. Going straight to the analysis skips the step a user wants: checking the position and setting draws, seen tiles or winds first. The position type already carries those fields, and DrawnKind marks the 14th tile. So I want the paste to land on the board as a TMjPosition, and the analysis to start from there.

The test becomes about the board. Dlg->Board must exist and be visible, Board->Position() must be set, and its DrawnKind must be "1z", the tile written last. That ties the paste to the parser's rule that a 14-tile text ends with the draw. The review step count stays at 1, so the deal itself is not disturbed. A 13-tile paste has no drawn tile (DrawnKind -1). TChanceJob therefore has to handle 13 tiles with MjHandChances instead of asking which tile to discard. Seen tiles typed on the board alone need ParseSeen, which reports errors as SeenNotation. I rename the test to match, and the test file needs the board dialog header.